Colour fields on the document property pages cannot be placed in a layout, labelled, or enabled and disabled like the other field editors. Callers have to reach inside for an inner box widget and pass the page as parent. They should behave as ordinary widgets so the pages treat every editor the same way.

Today CColorField is only a FieldEditor. It builds its combo box through CreateColorBox with a parent that the caller has to supply. So CDocPropPageB and CDocPropPageA pass `this`, then reach through `Box()` to add the box to a form or grid, attach a label, and toggle the enabled state in UpdateLowerColours. Every other editor is added to the layout directly. I want CColorField to be a QWidget in its own right. It should own the box as a child in a zero-margin QHBoxLayout and forward focus to it with setFocusProxy, so label buddies and mnemonics like (&D) still reach the combo. The parent becomes an optional argument, and the constructor should be explicit.

I'm wrapping the box rather than making CColorField derive from the combo type. That keeps CreateColorBox and FocusWidget unchanged. Both property pages need updating: drop the `this` argument and the `->Box()` calls. Disabling the wrapper also disables the child box. Any other callers of `Box()` still need a look. A test should check three things: the field can be added to a layout, the focus proxy reaches the box, and setEnabled(false) disables the box.